A lap that takes 0 ms can happen when a pause is taken off a car standing on the line. Such a lap should count as the race's fastest. Today a slower lap that comes after it is still announced as a new fastest lap. A zero-length lap should hold the record like any other.

The engine keeps the race's fastest lap in m_fastestMs, and 0 means "none yet". Both tellLeaderAndFastest and resumeRace take a row's bestMs as the new fastest when m_fastestMs == 0 or when bestMs is smaller. So once a 0 ms lap is recorded, m_fastestMs is 0 again, the "none yet" branch fires for the next row with a set best, and a slower best lap gets announced through fastestLap. The sentinel clashes with a valid value. Rather than adding a separate flag, I'll start at -1, since no real lap is negative, and test m_fastestMs < 0. That has to happen in the member initialiser, in resetRaceState and in both comparisons.

StandingLine::bestMs uses 0 for "no best" in the same way. There bestLap == 0 already tells the two apart, so I only fix the comment there. I'll also check whether anything else compares bestMs with 0.

For the test, I start a race and let rows 1 and 2 cross at 1,000. Then row 1 crosses at 0,000 and row 2 at 3,000. The only fastestLap signal recorded should be "row1 0ms".